The match finder's chain walk can only look for one longer match at a position. Other searches in the packer need the same walk, but with their own idea of which candidates are worth measuring. They need this without a second copy of the chain logic, and the compressed output must stay the same.

Today SearchChain walks the chain of five-byte strings from a candidate. It checks each candidate first at the byte just past the best length, then keeps walking along the string inside the best match whose earlier occurrence is oldest. That folds three things into one loop: what to test, what counts as a hit, and what to do with it. I want the walk itself as a template that takes a visitor, so the call inlines and costs nothing like an indirect call would. The visitor gets a probe by reference, holding the byte to test and the least length worth showing. It returns whether to go on, and may raise the probe as it finds better matches. SearchChain then becomes a thin caller whose visitor updates best.

The skip has to follow the last visited match rather than best, since a visitor may keep something else. Stopping early, a probe raised in mid-walk, and the depth limit all need care. I am also moving HashAt into a shared header so other searches can hash positions the same way. A test should show byte-identical compressed output and clean round trips on existing inputs.